The custom mailbox dialog tests miss two things users rely on. After the start mailbox is deleted, the tests check that its window closes and the settings fall back to In. They do not check that the other mailboxes still open from the main window. The Options dialog's start-mailbox choice is also untested: a custom mailbox should be offered there after the standard ones. Both should be covered. This file and several related sources also have lines longer than the formatter's column limit, and these should be rewrapped.

The deletion test, deleteOfTheStartMailboxTellsOnce, makes "Work" both the start mailbox and the transfer target. It opens the main window on it and deletes it through the dialog. It then checks four things: StartIn and MailBoxName read back as In, the main window's list and menus show only the standard entries, childCount() is 0, and nothing is stored. That proves the deleted mailbox's window is gone. It does not prove the main window is still usable. A delete that tears down too much, or leaves the view actions pointing at stale state, would pass. So after those checks I trigger MainAction::ViewSent and require that the current window shows "Sent". I also widen the comment to say the other mailboxes still open.

The other gap is in the test that ends with the "Archive" mailbox's attachment strip. A custom mailbox is meant to be a first-class choice for where the program starts. That choice lives in the Options dialog's application page. Nothing ties the mailbox list there to the custom mailboxes. I could construct TOptionsFrm directly in the test. That would skip the real path, though: the main window's Options action and whatever builds the dialog's mailbox list from the store. Instead I go through MainAction::Options and catch the dialog with the settings commands' exec hook. That hook probably exists so tests can answer dialogs without an event loop.

Inside the hook I qobject_cast the dialog to TOptionsFrm, so any other dialog passing through is ignored. I read every item of the application page's start-mailbox combo box and return Rejected, so nothing gets saved and later state is unaffected. The expected list is In, Draft, Trash, Sent, Queued, then Archive. This pins both the order, standard before custom, and that no "Create new.." style entry leaks in. If the dialog is never shown, the collected list stays empty and the comparison fails clearly instead of passing silently. The test needs the settings UI headers and QComboBox.

The rest of the work is rewrapping. Several lines in this test run past the column limit. Examples are the standard-mailbox split, the add helper, the mouse click on the "Create new.." item, the label comparison, the informational messages and the settings writes and reads. The same is true for the long lines in the custom mailboxes unit test, the command-line test, the mailbox tool, the TNewMailBoxFrm constructor declaration and a few statements in the custom mailboxes logic. Some lines there were wrapped more than needed and can now be joined back onto one line.

One case needs care. The delete confirmation text is too long for one line, so I split it into adjacent string literals inside a single QStringLiteral. The compiler joins them, so the expected text stays exactly "Are you sure you want to delete this mailbox? This operation is not reversible!". The break point must keep the single space between "this" and "mailbox". The rewrapped error messages in the rename path must also keep their text and their .arg() calls unchanged. Reformatting there must not alter behaviour.

To verify, the new assertions should fail against a main window that cannot reopen a standard mailbox after the deletion. They should also fail against an Options dialog that lists only the standard mailboxes. All existing comparisons should pass unchanged after the rewrap, because only whitespace and literal splitting move. The unit and command-line tests should still pass with their expectations untouched.